Column guessing on a CSV import hands the line splitting of long files to a second thread that runs ahead of the scan. That machinery is heavy for what it buys, and it also splits opening-balance lines that the scan then skips. The guess should run on the caller's thread alone, give the same results, and be simpler to maintain.

Today `steppingColumn` and `GuessColumnsByContent` each build a `TLinesSplitAhead` over the lines from `first` and call `next` at the top of every loop turn. For at least `kMinLines` lines from `first` (four batches of 256 lines), that class starts a `std::thread`. The thread fills a ring of eight slots using atomic state waits, carries exceptions back through `exception_ptr`, falls back to splitting inline if no thread can be created, and must be stopped and joined in the destructor. Because `next` runs before the `isOpeningBalance` check, a line that is skipped still gets split. That is a lot of concurrency to keep correct, and the loop is not set up to benefit from it. I am dropping the class entirely rather than tuning its batch size or threshold.

Each loop will test `isOpeningBalance(lines[i])` first and then call `SplitCSVLine(lines[i], cells, config.CFieldSeparator)` into the reused `cells`. This is the same function the worker ran, so the cells each row sees should not change. The implementation file no longer needs `<array>`, `<atomic>`, `<exception>`, `<system_error>` or `<thread>`. I still need to check whether the header keeps a use for `<memory>` once `std::unique_ptr` is gone. The `SplitAheadGivesEachLinesCellsInTurn` test goes with the class. Tests should show that the guessed columns are unchanged for files both above and below the old threshold, including files with opening-balance lines.